The receive side keeps its own copies of the wire protocol bytes and the frame size. The deliver side keeps another set, and the transfer mode is passed around as a bare int tied to the command-line code. These definitions can drift apart. I want the protocol bytes, frame and block sizes, and the transfer mode each defined in one shared place, so that sending and receiving always agree.

This header declares kRequestByte, kAcknowledgeByte, kRepeatByte and kFrameSize = 129 itself. The deliver header declares its own kSeekByte, kRequestByte and kAcknowledgeByte. ReceiveTransfer takes the mode as an int that is compared against kBackupMode from the command-line header. The receive code works out 128 as kFrameSize - 1, and the deliver code has a literal 128 in SeekStart. I plan to delete these local constants and include a shared wire-elements header and a transfer-mode header. Then ReceiveTransfer takes a TransferMode, the way DeliverImage does. A constant shared between sender and receiver should not live in either side's header. Keeping kFrameBufferSize and kAttemptLimit local is right, because only reception uses them.

The implementation needs to follow. It should compare against kCompleteBackup instead of kBackupMode and use kBlockSize where it used kFrameSize - 1. Callers that pass an int need a look as well. A test should pin the shared byte values ('!', '.', '?', 's'), a frame of 129 bytes and a block of 128, and check that a count byte above 128 still writes only 128 bytes.